When a user asks for help, we have no record of what the app actually did: which pages they visited, which language was chosen, what was downloaded, installed or transferred, and which errors or pop-ups they saw. Support needs a plain running log of these steps to diagnose problems.

Right now Core::instance() builds a plain QNetworkAccessManager and hands it to everything through d->networkManager. setCurrentPage only stores the id, asks the page factory for the widget and emits currentPageChanged, so nothing leaves a trace. Core is the choke point for both network traffic and navigation, so it's the natural place for two of the log hooks. Swapping in a subclass of the network manager records every request's address as it goes out, without touching each caller. The alternative is adding writes to FileDownload and every other request site, which would miss some. FileDownload then only has to log how each attempt ends. Navigation gets one line per setCurrentPage, built from pageClassName(id). That keeps it readable instead of a raw enum value.

I write the page line before calling the factory. Then if building the page hangs or fails, the log still shows where the user was headed. The other hooks go in beside the events they describe: language choice, uninstall result, PC install result, SD transfer, pop-ups with their answers, and error texts that now point to the log. A test should check that switching pages and sending a request each leave a log entry. It should also check that the replacement manager still behaves like a QNetworkAccessManager for existing callers.